Generating a page or a book into a folder output can collide with the pictures, background and music the page itself uses when they sit in that folder. Those source files need to survive the output untouched, so regenerating does not damage the user's own page.

Right now GeneratePage creates the OutputFolder with the page's path and kind, and StageBook prepares its destination, but neither says which files the pages themselves read. So the folder logic probably cannot tell a user's source picture from something it may replace or clear. I need one place that lists what a page reads: every {$IMG}= line, the background setting and the music setting. Each one is resolved through PagePathResolver, skipping blank values and any path the resolver returns empty for, meaning a received page may not use it. That resolver is in the compose code, so the function belongs there and gets declared in its header, next to GeneratedPage.

Both callers then turn the list into OutputFolder::FileKey values, so keys match however the folder compares names, and pass them to KeepFilesItReads. For a book, I also add each existing entry file and load every existing page entry. A page that throws UserError is skipped, because that error is reported when the page is generated. Tests should check that a picture, background and music file sitting in the output folder are unchanged after output, and that a book containing a page that fails to load still stages.